When the test harness runs neb01-extract and that run fails, nothing tells us what the tool said, because its console output goes nowhere we keep. The MENU_X check in the startup scenario is also flaky: it waits only for Command1 to become enabled, then checks Command2 once. The tool's output should be kept in the working directory, and the check should wait for both buttons.

Today Process::start calls CreateProcessW with a default STARTUPINFOW and no inherited handles. The extract run in the harness therefore leaves no stdout or stderr we can inspect when it fails or times out. I am giving start an optional output file, empty by default so other callers behave exactly as before. When it is set, I create the file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, then point both hStdOutput and hStdError at it through STARTF_USESTDHANDLES. Input stays on the parent's own handle. Inheritance is on only when the file actually opened. If CreateFileW fails, the process still starts without redirection instead of the test failing. The parent closes its copy of the handle right after CreateProcessW, whether or not the start succeeded, so the handle doesn't leak. The extract call passes cliDir plus "\output.txt".

The MENU_X check has a race. waitFor polled only Command1, then read Command2 once outside the wait, so Command2 could lag behind and fail the check even though it was about to be enabled. I am moving both isEnabled calls into the waitFor predicate, with the same kStepMs timeout.